The test that shifts the credits captions onto the names and expects the road survey to report the overlap is fragile. After only a few seconds the credits have barely scrolled, and the caption is moved onto the first line of words of each label, wherever that line happens to sit. The expectations are also tied to the credits text itself, since they look for a "Game design" entry. I want the test to let the credits scroll well into the window and shift a caption that is clearly on screen onto a line of names below it. The survey should then report only that the credits are drawn over each other. The test should not depend on what the credits say.

Right now the test waits four seconds on the credits screen. Its lambda returns the top of the first glyph line wider than 20 in each label, and the caption label is moved by the difference between those two tops. The first such line can be high up or out of view, depending on how far the scroll has got. The test then makes two assertions that go through "Game design", so it also depends on which entry ends up overlapping, not only on the overlap being named.

I let the screen run for 15 seconds so the credits are well into the window. I make the lambda return every wide line top instead of only the first. From the caption tops I take the first one greater than 150, so the caption I pick lies well inside the window. From the name tops I take the first one strictly greater than that caption top, so the caption moves down onto a line of names below it, as the comment says. I considered keeping the first line and just waiting longer, but that still leaves the target line depending on scroll position and on the credits text.

Either search can come up empty if the timing or layout changes, so both get an ASSERT_NE against end(). That way the test fails clearly instead of dereferencing an end iterator. The width filter of 20 stays, because a blank line's space still draws a glyph and that glyph must not count as a line. The check before the move stays as it is: the untouched credits must not be named as drawn over each other. After the move, the expectation is simply that "the road at the credits: " is followed by "are drawn over each other". It makes no claim about which entry collides.